The test that checks the go-to-start and go-to-end buttons show the picture holding the chosen time only covers movies whose pictures begin exactly when the sound does. Real files often have their first picture a few tens of milliseconds after the sound starts, and some run at high rates such as 240 pictures a second. In those movies, showing the wrong picture, one before or after the right one, would go unnoticed. The test should also cover delayed first pictures and a high rate, so the buttons are known to land on the right picture in those movies too.

Today `goButtonsShowThePictureThatHoldsTheTime` runs at 25, 60 and 30000/1001 pictures a second, both at rest and while playing. For each row's start (plus 8 ms) and end, it clicks the button and expects the player's `pictureTime()` to equal `floor(t * rate + 1e-6) / rate`. That formula assumes the pictures sit on a grid that starts at zero. The fixture's `openMovie` takes only a length and a rate, so the fake movie can't describe any other grid, and the test can't catch mistakes that depend on where the first picture falls.

First, the fixture needs to let a test say when the first picture comes. I'm giving `openMovie` a third argument, the seconds between the start of the sound and the first picture, defaulting to 0.0, and passing it to the fake movie registry along with the rate. Every existing caller keeps its behaviour. The test's `open` helper gets the same defaulted parameter and passes it through. It stays a plain number rather than something richer, because only the offset matters here.

In the expected value, the holder becomes `first + floor((t - first) * rate + 1e-6) / rate`. The 1e-6 still guards against a time that sits exactly on a picture rounding down to the one before it. All the row times are well past the first picture, so nothing falls before it. The new cases are 240 per second from zero, 25 per second from 0.022, and 30000/1001 from 0.023. The row name now includes `first` so a failure says which movie broke. With an offset, the comment's claim that B's start and A's end stand on 25-a-second pictures no longer holds. That is fine, because those same times then exercise the between-pictures case.

The check after stepping pictures has to change as well. It currently requires the app's position after `simulateNextPicture()` to be strictly greater than t. At 240 per second the pictures are about 4.17 ms apart, and with an offset the next picture can come less than a millisecond after t. The position is read in whole milliseconds, so it can come back equal to t. The meaningful condition is that the player's picture time is strictly past t and the position is at least t. The `shown()` comparison against `playingOnFrom` stays as it is.

What the test should establish is that, for every rate and offset, both at rest and playing, the buttons show exactly the picture holding the time while the position and the time tag still report t itself. If the app computes the holder from zero instead of from the first picture, the offset rows should fail. The app's seeking code still needs a look to see whether it already respects the first picture's time.